Two parts of the program each keep their own copy of the termination-signal handling: which signals count (SIGINT, SIGTERM, SIGHUP), how they are blocked around state a handler reads, and how a handler is installed without overriding a signal the process ignores. The copies have already drifted apart: only one keeps errno intact when it unblocks. I want one shared definition that both parts use, with errno kept intact everywhere, so that a future fix or a change to the signal list cannot reach one part and miss the other.

This file tracks its own temporary files in the `s_own` slots, which the signal handler reads. For that it keeps its own `kTerminationSignals`, a `terminationSet()` helper and a `SignalsBlocked` guard. The guard's destructor saves and restores errno around `sigprocmask`. `cleanUpOnTerminationSignals` installs `onTermination` with all three signals in `sa_mask`, and it skips any signal whose current handler is `SIG_IGN`. The supervise module has near-identical code in its anonymous namespace. Its `TerminationSignalsBlocked` does not preserve errno. Its `defaultTerminationSignals` resets handlers in the forked child with `signal(sig, SIG_DFL)`, also skipping ignored signals.

The errno detail matters here. `createOwnFile` holds the guard across a failing `open`, so the guard's destructor runs after errno is set and before the caller reads it. The supervise copy could clobber errno the same way. The signal list lives in both files, so changing it means editing both.

I'll keep the shared code in the supervise module, because it already owns `kTerminationSignals` and needs the same logic in the child. The header will export `TerminationSignalsBlocked`, taking this file's errno-saving destructor, and `handleTerminationSignals(handler)`, built from this file's `sigaction` loop. The child then calls it with `SIG_DFL`, so `defaultTerminationSignals` goes away. Setting a default disposition through `sigaction` with a mask behaves like the old `signal` call, and ignored signals still stay ignored. The header must include `<signal.h>` for `sigset_t`. Here, the local list, set helper and guard go away, and the three own-file functions and `cleanUpOnTerminationSignals` use the shared pieces. I still need to check that this file includes the supervise header, and whether its own signal includes are still needed.

Tests should pin down four things. After `createOwnFile` on a path that already exists, the call returns -1 with errno still `EEXIST`. The process signal mask is the same before and after `createOwnFile`, `removeOwnFile` and `handOverOwnFile`. A SIGHUP set to ignored before `cleanUpOnTerminationSignals` is still ignored afterwards. A supervised child ends on SIGTERM with the default action and does not run the parent's cleanup.